The trailing comments on the fields of the TvWhy struct sit in a column further right than the longest declaration needs, so the block looks padded and out of step with what the project's formatter would produce. The fields should line up at the usual spacing so the header reads cleanly and later reformatting does not churn.

TvWhy describes what the parser saw of one piece: the end kind, the ending index, the state m, letter counts, seed sums, the octet count, the star mask, octet starts and octet numbers. Each field carries a trailing comment, and all of those comments are aligned to one column. That column sits several spaces past the end of the longest declarations, uint64_t seedSum[2] and uint32 octNumber[4]. The extra padding is probably left over from an earlier, longer field name or from hand alignment. A formatter that aligns trailing comments would pull them in to two spaces after the longest declaration.

The fix is whitespace only. I pull every comment left so the column sits two spaces after seedSum[2]. I keep the comments aligned with each other and do not put a single space after each field, because the nearby code relies on aligned comments for readability. The field names, types, order and comment text all stay exactly as they are, so the struct layout and its behaviour do not change. No test is needed beyond confirming that the file still builds.